In the ProgramChangeMap tests, the checks on the velocity range's upper bound compare against a bare 50.0f. If the second sound's setup changes, these assertions silently drift out of sync. The expected value should come from the same place the test fixture defines the second sound's velocity range.

Two ProgramChangeMap tests hard-code the expected value. TwoChangesWithoutAnIdleEndWithTheSecondSound and HandOverWhileTheMapIsEdited both look up the kParamVcfResonance entry with findByParameter and compare e.range[kMidiSourceVelocity].high to a literal 50.0f. That number is meant to be the second sound's velocity ceiling, but nothing ties it to where the second sound is built. Anyone editing the setup has to remember to hunt down these literals, or the tests fail, or worse, match by coincidence.

I'll give the second sound's velocity range a named value in this test file, probably kSecondVelocity with a high member, and use it both when building the sound and in these asserts. Whatever currently builds the second sound's velocity range still needs a look, so it reads from the same value. Assertions stay exact EXPECT_EQ, since the float goes through unchanged. The sourceBits check stays as is.